During error recovery, the parser pops states off its stack looking for one that can shift the error token. Nothing outside the parser can tell when this popping phase starts or ends. Hosts need that signal, for example to handle discarded values differently. The signal should come only for real parses, never for trial ones.

When `Recover()` is entered with `errflag < 3`, it sets `errflag` to 3 and loops. On each pass it uses `Lookup` to check whether the state at `*yyps->ssp` can shift `kErrorToken`. The loop ends in one of two ways: a state shifts error and we return `Step::kLoop`, or the stack hits bottom and we return `Step::kAbort`. The host gets no notice of either the start or the end of this phase. I plan an optional `recovery_pops` callback on `svc_`. It takes a bool: true is sent just before the loop and false is sent on each exit path.

The window has to be bracketed on both exits, or the host is left thinking recovery is still popping after an abort. I gate it on `!trial` and on whether the callback is set, and compute that once into `tell`. Trial runs replay and save cells, so they should not fire host side effects. The callback slot must be added to the service struct, probably nullable.

Tests should pin down three things: true then false around a recovery that shifts error, the same pair before an abort, and no calls during trial parses.